The report frame only handles books where each database row becomes exactly one detail row, copied from the page's first detail row. Ledger reports such as the cash book don't fit that. They need opening-balance and total lines, rows in several template layouts, lines taller than one count, state kept per account group, and page breaks that follow their own rules. They also reuse helpers that now live inside the journal code. An accounting unit whose rows end up writing nothing should leave no sheet or printed page. The journal's output must stay as it is today.

Today, `Run::startUnit` only sets `unitStarting_`. The first row that passes `isTarget` does the rest: it begins a new sheet when saving and `sheetUsed_` is set, calls `pageStart`, and writes the heading. `row()` then checks `breaksPage` when printing, calls `page_.newDetailRow()` itself and hands the row to `writeRow`. So the frame decides that every target row is one detail row. A book has no way to write an opening line before a group's first posting, or a total after it. It also can't pick a different template row, or write nothing for a row it turns out not to need.

I want the sheet to start only when a detail row is really due. So `startUnit` will store the unit's start as a callable on `ReportPage`, and both ways of making a row will run it first: `newDetailRow` and a new pattern-row variant. The page moves the callable out and clears it before calling it. Then anything the start does, such as the heading, cannot trigger it a second time. It stays pending across `isTarget` misses and rows that write nothing, and the next `startUnit` simply overwrites it. The effect is that a unit whose book writes nothing leaves no sheet, and `sheetUsed_` keeps its meaning. I could keep a flag and let books query it, but then every book would have to remember to start the unit. Putting it on the page keeps that one rule in the frame.

Because of this, `row()` stops calling `newDetailRow`. `writeRow` now creates its own rows, which means the journal's `writeRow` and any other existing book probably must call `page.newDetailRow()` themselves. I still need to check each one, because any book I miss will write over the previous row. The page-break code moves into a `breakPage` method. `row()` still uses it for `breaksPage`, and books that decide breaks mid-group reach the same method through `pageBreaker`. `printing` tells a book whether breaks apply at all. One concern: a book calling `breakPage` before its unit's first row would break a page that hasn't started. Ledger writers should only break after they have written a row.

Pattern rows are copied from the template's first detail rows once per run. Every page is a fresh copy of the template sheet, so the first page's patterns serve all later pages. Pasting from those patterns ignores whatever the page already shows there. `countRow` gains a line count for rows that take more than one line, such as a counter account with a sub-account on a second line.

The frame also calls two new hooks: `book_.prepare()` before the query, and `book_.startGroup(rows)` at each new group, so a ledger can reset its balance and totals. It builds the statement once through `buildQuery` instead of building it twice, once for `querySql` and once for `queryValues`. Those two stay as thin wrappers over `buildQuery`. `IntRange::read`, `fixedDigits` and `slashDate` become shared, so the journal and the ledger format things the same way.

Tests should cover these cases:
- A unit whose target rows write nothing produces no sheet in the workbook, and the next unit doesn't start a blank sheet either.
- Pattern rows paste correctly on later pages.
- A page break requested by a book repeats the heading and resets the line count.
- Multi-line rows add to the line count by their number of lines.
- Journal output is unchanged, both printed and saved.